Across the extension, code that checks a C-API error by hand does not explain itself the same way everywhere. Some spots have a comment saying why a null or -1 result alone is not an error. Others have nothing, and the wording and placement differ. In this file, the dict lookups in item, item_or, RowKeys::adopted_value and RecordType::get call PyDict_GetItemWithError and then check PyErr_Occurred, with no note on why. I want every hand-written sentinel check to carry one short trailing note in a single shared phrasing, so a reader sees at once that the check is deliberate.

In this file there are four places that look up a key in an exact dict with PyDict_GetItemWithError: item, item_or, RowKeys::adopted_value and RecordType::get. Each one returns the borrowed value when it is found. When the result is null, each checks PyErr_Occurred and throws py::error_already_set only if an error is actually set. Otherwise a null result means the key is missing. item then raises KeyError itself, item_or and RecordType::get return the fallback, and adopted_value hands back the null. None of these checks says why a bare null is not a failure. A later reader could "simplify" one into an unconditional throw, or drop the check, and either would break missing-key handling.

I don't want to restructure anything. The behaviour is correct, so each site gets only a trailing comment on the existing line, "by hand: null alone is a missing key". Elsewhere the same convention uses "-1 is also a value" for numeric sentinels and "null alone is the end" for iterators. A trailing comment rather than one above the line keeps each check a single line and matches the other sites. I'll keep the wording word-for-word identical so a grep for "by hand:" finds every manual sentinel check across the project. The code itself stays unchanged.

There are no edge cases to test, since no behaviour moves. Existing tests should still pass: item raises KeyError for a missing key, item_or and RecordType::get return the fallback, and an unhashable key still propagates TypeError through the PyErr_Occurred path.